Names on disk are carried as plain strings, where an empty string means "same as the path". That makes them easy to confuse with path texts. The scan, trace, context and placement code should carry them as a dedicated value. Placement checking must still group tags by file and read each file under its real name on disk.

Right now `group_declared_tags` keys each group by the tag's path and its name-on-disk string. `check_placement` unpacks that key and passes the name straight to `file_on_disk`. Once the name becomes its own type, `file_on_disk` takes that type and not a string view. The key, though, only needs something comparable. So I group by the path plus the bytes of the name, which keeps the group key as a pair of texts and keeps two files that show under one path apart. Keying by the new type itself would need an ordering on it, which probably does not exist.

For the read, I cannot rebuild the typed name from the bytes in the key without dropping the difference between "no name" and a name. Every tag in a group shares the same name on disk, and a group exists only once a tag has been pushed into it. So `tags.front()->name_on_disk` is always there and is the right value to pass. A test should check that a file whose raw name differs from its shown path is read under the raw name, and that two such files under one path give two groups.